If the message file exists but holds no records, for example after someone empties it by hand, the next message posted lands in record 0. The game never reads record 0, so that message silently disappears and the recipient never sees it. A freshly created message file does not have this problem, because its placeholder record 0 is written first. Posting into an empty message file should behave the same way: record 0 gets the usual placeholder and the real message goes after it. A brand-new file should still contain exactly one placeholder.

Today `OpenMessages` handles a missing message file by creating it, building a placeholder record inline (empty text, recipient 1, sender 0, stamped with `TimeText` and `DateText`), and passing it to `PostMessage`. `PostMessage` asks `FindEmptyMessage` for a free slot. If it gets a nonzero record it writes there. Otherwise it appends at `RecordCount()`, after `CheckOpen` and an IO check that stops with `exit_code::kMessageFile`. On a new file that append puts the placeholder at record 0, which is correct.

The fault is that nothing guards the append when the file already exists with zero records. `FindEmptyMessage` returns 0, the end position is 0, and the real message becomes record 0. Since the game treats record 0 as a placeholder and never reads it, the message is lost. The new-file path only works because its first post happens to be the placeholder.

I want `PostMessage` to notice an empty file (`RecordCount() == 0`) when no free record is found, and append a placeholder before the message. That means the placeholder has to be buildable from more than one place. I'll move its construction into a const helper that stamps the current time and date, and split the append-at-end logic, with its seek/open check and write check, into its own method. Then `PostMessage` becomes a free-slot write or one or two appends.

With that change, `OpenMessages` can't keep calling `PostMessage(placeholder)`. The new guard would see zero records, append a placeholder, and then append the passed-in placeholder as well, leaving two. So `OpenMessages` will call the append directly with the placeholder. The existing comment says a failed `Create` is caught by the first check of `PostMessage`, which is probably the open/IO check inside `FindEmptyMessage`. I still want that check to run, so `OpenMessages` will call `FindEmptyMessage` first and ignore its result, and I'll reword the comment to match. I'll also tidy the `ReadRecord` signature onto one line and realign the backslashes in the `ZORV_RECORD_OPERATIONS` macro; both are purely cosmetic. The header needs declarations for the two new private methods.

Edge cases to check: when the file has records but none are free, only the message is appended, as before. When `FindEmptyMessage` returns a free nonzero slot, nothing is appended. Under `Skipping()` the writes are suppressed while the IO checks still run. `RecordCount()` and the write positions depend on how the file behaves after `Create`, so that path probably still needs a look to be sure no half-created state breaks the guard. The placeholder's time stamp is taken at posting time, which is fine.

Tests should cover three cases. A missing file opens to exactly one record: the placeholder with recipient 1 and sender 0. An existing zero-record file, after one `PostMessage`, holds the placeholder at record 0 and the message at record 1. A non-empty file with no free slot gets only the message appended. It's also worth checking that a failed create still stops with the message-file exit code.